Parts of the source are not formatted the way the project's formatter lays them out. Long statements wrap at the old, narrower line width, and include order and short case labels also vary from file to file. Every file should match the formatter's output so that running it gives no unrelated churn in later changes, and reviews show only real edits.

In FindModem two statements are wrapped narrower than the formatter wants. The printf reporting that no modem of the database path fits breaks before the DatabasePath argument. The `stored` expression joining StoreModemChoice and WriteIniKey breaks at the `&&`. Under the wider column limit, the formatter keeps the format string and the DatabasePath call on the first line and moves only `port` to the continuation. The whole `stored` condition then fits on one line after a break following the `=`. Nothing changes in behaviour: the same arguments, the same message text and the same short-circuit order of StoreModemChoice before WriteIniKey.

I am not hand-tuning these lines. Hand edits would drift again, so I run the formatter over the whole tree. That touches the other tools too, including include ordering, one-line case labels and rewrapped log.Write calls. No test is needed beyond building and checking that a second formatter run leaves everything unchanged.